Dragging a folder or file from the system file manager onto the main window does nothing today. The only ways to open a project are the import command, the recent projects menu, or naming paths on the command line. Dropping should open paths exactly as naming them on the command line does. A project folder is imported, a file inside a project opens there, and anything that cannot be opened is reported in one alert. While a file drag hovers over the window, it should be clearly marked as a drop target. Drags that carry no local files should be left alone.

The main window does not accept drops today. It never calls setAcceptDrops, and it overrides only paintEvent, changeEvent and focusNextPrevChild. Local paths already have a single entry point, MainContentView::openPaths. The recent projects menu uses it with one path, and it is what command-line paths go through. So the drop handling should gather the local paths a drag carries and pass them all to openPaths. It should not decide for itself what is a project, a file or an error. That keeps import, opening a file, revealing a folder and the single alert in one place. The command line and drops then cannot drift apart.

I will take the drag on the QMainWindow itself, not on each pane, so a drop anywhere on the window counts. I will add a static droppedPaths(const QMimeData *) that returns the local files a drag carries. It returns nothing for null data, data without URLs, non-local URLs, or URLs whose local path is empty. Making it static and public lets tests and other code check it without a live drag.

Each drag handler follows from that. dragEnterEvent ignores the event when there are no paths, so text or web links pass through untouched. Otherwise it accepts the proposed action and shows the overlay. dragMoveEvent accepts again under the same condition. dragLeaveEvent and dropEvent both hide the overlay first, whatever the data. That way a cancelled drag or an unusable drop never leaves it stuck on screen. dropEvent accepts only when there are paths and then calls openPaths with all of them.

Beyond the handlers, the window needs a visual cue. I am adding a small DropOverlay widget owned by the window and built in the constructor's initializer list. It shows through showOverParent, and a dropOverlay() accessor exposes it for tests. The header needs a forward declaration of QMimeData, an include of QStringList, and the new overrides. I also want to move m_recentProjectsMenu up next to the other members built in the initializer list. Its position among the members then matches the order they are constructed. The class comment should also mention drops.

Tests should fake a drag with synthesized QDragEnterEvent and QDropEvent events, using mime data built from QUrl::fromLocalFile, against real folders on disk. They should check each case:
- a dropped project folder is imported;
- a dropped markdown file opens inside its project;
- a folder inside a project is revealed in the outline;
- a folder outside any project produces the import alert;
- the overlay appears only for drags that carry files, and disappears on leave and on drop.